The stereonet pane redraws slowly when many specimens are shown with all layers on. The largest data set with every layer was too slow to be worth benchmarking. One-pixel line drawing should be much faster, so that the full pane redraws in reasonable time at every data-set size.

Today RasterLine takes the direct pixels, two device points and a dash phase, and it probably works out for itself, on each call, how the line should paint. It takes that from the current pen, background and raster mode, then paints through PutPixel one pixel at a time. With thousands of specimens, each with great circles, ellipses and connecting lines made of many short segments, that per-call setup is repeated a huge number of times. I'll add a small LinePaint struct, declared privately beside Painter, and a const ThinLinePaint() that computes it once from the current state. RasterLine will then take it by const reference.

Callers need to build a LinePaint once per polyline or shape, not once per segment, and pass it into each RasterLine call. The dash phase must still carry across segments. Nothing may change the pen or raster mode between the point where a caller builds the LinePaint and where it finishes using it; I'll check that at each call site. Tests should pin down that lines come out pixel-identical to before for solid and dashed pens, for each raster mode, and with opaque and transparent backgrounds. The benchmark can then include MaxSpecimens with every layer.